The same small ASCII text routines (trimming blanks, lower-casing, case-insensitive comparison and prefix checks) are hand-written again and again across the CD info, platform, stream and app code, each with slight variations. I want one shared set used everywhere, so behaviour stays consistent and fixes land in one place, without changing what any caller does today.

In this file, `trim` loops by hand. It strips spaces and tabs from the front, and spaces, tabs and a stray carriage return from the back. `isVarious` copies the artist into a string, lower-cases A–Z with `std::transform`, then checks `starts_with("various")`. Other files carry near-identical copies: `lowerAscii`, `equalIgnoringCase`, `sameIgnoringCase`, `asciiLower` and a `find_first_not_of(" \t")` front trim. I am moving all of them onto one shared header. That keeps the logic in one place, where each copy could otherwise drift on its own.

The asymmetry here matters. The front default of the shared front-trim has to be exactly space and tab. It must not include CR, or leading carriage returns would start disappearing. The back trim gets the set " \t\r" passed explicitly. I leave a comment saying so. `isVarious` becomes a case-insensitive prefix check, which also avoids the copy. It must still return false when the artist is shorter than "various". Tests should pin down that a leading "\r" survives trimming while a trailing one does not, and that "Various Artists", "VARIOUS" and "Var" give true, true and false.